The background file writer only accepts bytes that it copies into its blocks. A caller that has already built a large text, such as many layout lines gathered together, pays for a second copy of all of it. I want such a text handed to the writing thread as it is, written in order after the bytes given before it. The caller's string should come back empty and ready to reuse, and write failures should still be reported.

Right now `Escreve` copies bytes into `atual_`, a `std::vector<char>`, and when the block is full, `Entrega()` moves `atual_` onto `aEscrever_`. It then refills `atual_` from `livres_`, or allocates a new block while `blocos_` is below `kMaximoBlocos`. A caller holding a finished string still has to go through `Escreve`, which copies it piece by piece. If I change `Bloco` to `std::string`, a caller's text can join the queue as a block. `Entrega` can take the block by reference and put a free block back in its place. That way `atual_` and the caller's string use the same path. This covers the return of storage and the cap on blocks, with no second handoff mechanism. It also means the caller gets back a free block, either recycled from `livres_` or newly allocated with capacity reserved.

Order matters. If `atual_` holds partial bytes, I hand it over first and then the text, so the writer sees them in sequence. An empty text should do nothing, so no empty block gets queued. The failure flag is returned as it is in `Escreve`. `Escreve` can use `append` instead of `insert`. The layout temp file can use this to add many lines at once. The ordering test should mix whole texts in among ordinary writes, check that the bytes arrive in order, and check that the text comes back empty.